Formatting in this source file is inconsistent with the rest of the codebase. A short call is wrapped across two lines for no reason, and a function body sits on the same line as its signature. The file should follow the project's common style so that reviews and diffs stay clean. Behaviour must not change.

Two spots in this file differ from the style the rest of the project is moving toward. In SearchPorts, the CopyText call that fills record.name from FitPortName(port.name, port.comNumber, sizeof record.name) is split over two lines, though it probably fits within the line limit as a single line. KORALINK_get_LAN_error puts its whole body, returning LastLanError(), on the signature line. Other files are getting the same treatment. Their one-line bodies, such as ListNumItems, ListItemSize and the CC_CON_MENU_RESEARCH handler, are expanded into normal braced blocks. So the rule appears to be "no single-line function bodies, and no wrapping when the line fits."

I am only reflowing the code and leaving tokens alone. The call arguments, the sizeof bound and the return expression stay exactly as they are. I won't touch anything else in the file, which keeps the change easy to review. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should now leave it as it is.